The options tests still use the old header layout and names. They include core/number_format.h and core/options.h, and they read and set the user's number format through FormatSettings() and InvariantFormat. The number-format code has moved to base/ and now goes by UserNumberFormat() and kInvariantFormat. The settings header is now config/settings.h. As a result, this test file no longer builds against the reorganised tree. It should build again with no change to what the tests check: loading, defaults, refused grids, and the save/load round trip under a decimal comma.

This options test fixture saves the user's number format and the Options and DefaultOptions records before each test and puts them back afterwards. SetUp forces a decimal point through FormatSettings() = InvariantFormat. Two of the tests switch to a decimal comma with NumberFormat{',', '.'}. One checks that values which do not convert fall back to their defaults. The other checks that Save writes the keys in order and that Load reads them back. All of this goes through core/number_format.h and core/options.h. Those headers and names are what the reorganisation replaced, so the file no longer compiles.

The fix is a mechanical rename. I change the includes to base/number_format.h and config/settings.h. I replace every FormatSettings() with UserNumberFormat(), and InvariantFormat with kInvariantFormat. The ini-file, start-up, settings-dialog and element-table tests and the UserFormatGuard helper make the same substitutions, so this file stays consistent with them. NumberFormat, Settings, Options, DefaultOptions and UpdateStep keep their names as far as this file uses them. That means the test bodies and their expected values do not move.

I considered using UserFormatGuard in place of the hand-written save and restore. That would change the fixture's structure rather than only follow the rename, so I leave it. The edge case that matters is the restore order. TearDown must still put back the saved format as well as both settings records, so that a test that switches to a decimal comma cannot leak into later tests. The existing assertions keep pinning the behaviour: for example, Options.MaxAccuracy reads 2.5 from "2,5" under the comma format.